When a drawer entry cannot be started, the user gets "File not found" even though the file is there. Entries marked to run in a terminal are not opened in one. Each failure should say why it happened, in English and French.

The file under change holds the note texts as pairs of English and French, tied to the pointers of strings such as StrAlreadyInDrawer. At present, when a drawer entry fails to start, start() returns false. Launch then shows the same StrFileNotFound box it shows for a file that is gone. A desktop entry with Terminal=true runs its Exec directly, and there is no terminal. I am making start() return a reason instead of a bool. A terminal entry will run the desktop's terminal with -e and the Exec arguments. That needs two new messages. One says a program could not be started, with a %1 placeholder for its file name. The other says no terminal was found because x-terminal-emulator is missing. Each needs a default in the strings header and a French line in this table.

A terminal starts whatever it is given, so I check the entry's program with findExecutable before I start the terminal. Otherwise a missing editor would go unreported. The French text for the terminal message is long, so I split it into two literals. The tests should pin the exact English texts, the 48 Warning box style, and the path in brackets at the end. They should also check that a missing terminal or a missing program starts nothing, and that a non-terminal entry still starts directly.